Several test files each carry their own copy of the same small file read/write helpers. The copies have already drifted: one write helper flushes and checks the flush, another does not. I want a single shared definition that every test uses, so file-handling behaviour in tests stays consistent.

This store test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns an empty QByteArray on failure. writeAll truncates, writes, and succeeds only if the full byte count was written and flush() returned true. The update-swap test file has an almost identical pair, but its writeAll skips the flush check. That is quiet drift from copy-and-paste, and a helper fix in one file will not reach the other. My plan is one header, support/FileBytes.h, with both functions in a testsupport namespace.

I will keep the call sites unchanged by adding using-declarations for testsupport::readAll and testsupport::writeAll in each anonymous namespace. I prefer that to rewriting every call, and any copy I leave behind would drift again. The shared writeAll probably should keep the flush check, since that is the stricter version. The update-swap tests then get it too, so they need a look. I also need to check whether other tests define the same helpers, and that the support header is on both targets' include paths.